The controller's accessor for its open tabs is still called `pestanas()`, while the rest of the code base is moving its identifiers from Spanish to English. The accessor should get an English name, and callers and tests should follow, so that the API reads consistently. User-facing captions stay in Spanish.

Today the generated-page test opens a page through `showGeneratedPage` and checks at least three things. It reads the controller's tab collection through `pestanas()`, then checks `count()` and the caption of the first entry in `tabs()`. So the collection already has an English member, `tabs()`, behind an accessor with a Spanish name, and the call reads oddly as `pestanas().tabs()`. Other code is getting the same treatment: the workspace hooks get English method names (`isClient`, `openDataSet`, `openWebPage`), and the dashboards' `pagina()` becomes `page()`. Renaming the controller accessor to `tabs()` fits that sweep. Keeping both names would leave the mix in place.

Only identifiers change. The caption string "Analisis de Facturacion" is what users see, so it stays as it is. The expected web calls stay the same too. Every other caller of the old accessor has to be updated. Those probably sit in the controller, the window and other tests, and they still need a look. The test itself should go on checking that exactly one tab opens and that it carries the given caption.